Saving a case whose end step's time was never filled in writes an empty time field, such as "E,70,". Opening that file again then shows a notice that the time is empty and read as 0. The grid itself does not flag that cell. Opening a file we saved ourselves should not raise a notice, so Open should judge empty fields exactly as the grid does.

Right now parseDew adds a doubtful-field notice for any temperature or time field that is blank or does not read whole, whatever the step. The grid's cellReason has its own rule for blank cells. It counts an empty cell as needed only when the row has a step, and then only for the temperature column or for a dwell's time. So an end step's or a start's empty time is fine in the grid but gets a notice from Open. A row with no step gets its blank fields named again on top of the "no step type" notice. I will move the grid's condition into a shared emptyIsDoubtful(step, col) so the grid and Open cannot drift apart again. Rewriting the check locally in parseDew would invite that drift.

In parseDew, a blank field is then judged by emptyIsDoubtful(stepCode(row.step), col), and a non-blank one still by readsWhole. cellReason calls the same function. The doubtfulFieldNotice comment should say to ask emptyIsDoubtful first for empty fields. The tests should cover these cases. "S,25,\r\nE,70," gives no notices. "X,,", a row without a step, gives only its no-step-type notice. A grid-entered case with an untouched end time should save and reopen with the notice frame hidden.